The random round-trip test for the query builder now and then fails for no real fault. It can add two calculated columns with the same expression and give the second a sort order. When the SQL is read back, that sorting lands on the first column, so the comparison fails. The test should only produce diagrams that survive a faithful round trip, so that a failure points to a real bug.

In `addCalculated`, the loop picks up to `random.bounded(3)` expressions from a small pool, each with a number and a text field filled in. With few fields, the same `text` can come up twice. Each pass may give its column a sort ("Ascending" or "Descending" in cell row 3) when the query is not grouped. On import, ORDER BY on a repeated expression cannot tell which column it came from. The planner's `place` logic for conditions now fills the first matching calculated column whose cell is still empty, but sorting goes back to the first column with that expression. So a sort on the second copy comes back on the first, and the round trip differs for a reason that is not a bug.

I will keep a list of texts already used in this call. For a repeat I skip only the sort, and I add a comment saying why. I do not stop duplicate expressions outright, because they still test the new "first empty cell" placement of conditions. That is also why the `"> 0"` condition on `- ` texts stays allowed on repeats. The check uses the bare `text`, not the optional `calcN:` alias, because the alias does not change how the sort is matched. A test should still create repeated expressions, with conditions on both copies, and should pass for any seed. The rewrap of the `outerJoins` line is formatting only.